Keeping the data folder out of results currently costs one identity check, a system call, for every folder a request lists, even though almost none of them can be that folder. The walk should stay just as strict about never listing the data folder's entries, including when the location itself is a link to it, but it should stop paying that check on every folder.

Today `UnlessPassedOver` hands every listing to `EntryFilter::RulesOutFolder`, which compares the listed folder's device and inode with `passedOverFolder_`. That comparison goes through the listing and costs a system call. Doing it for every folder of a large walk is wasted work, because a walk reaches folders below its top through no link, so the data folder can only appear there under its own name. I'll have `PassOverFolder` take that name along with the identity and store it in `passedOverName_`. `RulesOutFolder` will take the folder's `base` and a `top` flag, and it will ask the listing only when the last component of `base` equals that name or when the listing is a top.

A top can be reached through any spelling, so it must always be checked. In `LookAhead::Enter` a top is a folder entered with no parent. In `Work`, a quick search (`!descend_`) makes each cached folder a top of its own. The caller in `StartRequest` must pass `OwnNameOf(DataDir)`. There is one gap: a mount of the data folder under another name below the location is no longer caught. I'll document that next to `DataDir` rather than pay for every folder. A test should pin down that a location which is a link to the data folder, with a different name, still lists nothing. The existing cases, such as the location being the data folder or the folder holding it, should keep passing.